When the update check runs before a run, the caller cannot tell an update server that gave no usable catalogue, or stayed silent past the time limit, from one that simply has nothing newer. Those failures should be reported to the caller, so the run can start and its end can say the server did not answer. A cancel by the user should not count as no answer.

Today FetchAndDecide returns 1 only when Download succeeds, nothing cancelled, and AnyNeedsUpdate finds a file needing an update. Every other outcome returns 0. That includes a refused connection, an error status, a body that is no catalogue, and a cut-short body. RunUpdateCheck only returns a bool for "update accepted", and WaitForCheck gives up at the time limit the same way it does on a user cancel. So the failure is swallowed at two levels. I'll make AnyNeedsUpdate tri-state, returning -1 when ReadCatalogueFile fails or the parsed catalogue is not readable. FetchAndDecide will return -1 when the download fails, and a cancel forces 0, so a request stopped by the cancel is not a failure. RunUpdateCheck gains an optional noAnswer out-parameter, so existing callers keep compiling.

WaitForCheck sets noAnswer when the thread ended with result -1 and no cancel, or when the wait timed out. It does not set it for a user cancel or the program ending. UpdateBeforeRun passes noAnswer through and clears it first, so it is false when no check is due. Tests should pin noAnswer for these cases:
- refused connection
- silence past a short limit
- 503 and 404 responses
- HTML or garbage bodies, and a body cut short
- a body with no file list
- a user cancel (noAnswer stays false)

They should also pin that a valid catalogue with nothing newer leaves noAnswer false.